Selecting a PowerPoint file (.ppt or .pptx) in the results list does not show the slides as thumbnails. The preview should export the slides as pictures and show them in the thumbnail view, then clean up the exported files. Without PowerPoint installed, it should show the "Corrupt File" placeholder.

Today ShowPowerPointPreview just creates the kPreviewThumbnail view with the presentation's path. Nothing exports the slides or collects picture names, so the thumbnail list has nothing to show. The list of picture names lives in the main program's document (m_strImageFolder and m_imageNames). The preview code only reaches the program through the CPreviewHandOver interface, and that interface has no way to ask for those pictures. So I'm adding four virtuals to CPreviewHandOver: CollectImages, ImageFolder, ImageNames and DeleteFolderFiles. Each has a default body that does nothing or returns an empty value, so a program without thumbnails keeps compiling and reports no pictures. I prefer this to having the preview views downcast to the program's document, because the interface is what keeps the preview library independent of the program. This header also needs <vector>.

The main frame forwards each call to CEx_StyleDoc when the active document is one. Otherwise it returns empty values. The test frame keeps the folder and names in its own document. CreateThumbView then collects the pictures, fills the view, and deletes the folder's files and the folder itself. The tests should check that with PowerPoint absent, .ppt and .PPTX create no view and leave only the placeholder. The .png case in the empty-body test has to move to a kind this build still lacks, such as .avi.